"Join Server" can start the game with an address, port or saved password that holds characters code page 1252 cannot represent. The game's command line passes through that code page, so such a value arrives changed. The game may then join the wrong server or use the wrong password, and a changed character might even become a separator. Such values should be refused instead, naming the field, just as separators and control characters are.

Right now the property test's `unsafe` check only looks at the QString handed to the launcher. It flags ';', '+', '"', characters below 0x20, and the range 0x7F to 0x9F. But the game never sees that QString. It sees what is left after code page 1252. `toAnsi` turns anything outside the page into '?', and another conversion might map a lookalike such as a fullwidth semicolon onto a real one. So a value can pass the test and still reach the game altered. The launcher needs to refuse any field that does not fit the page, probably using the new `tvx::inAnsi` from the codepage header, and it must name the field as it already does for the other characters.

In the test I express the extra condition as a round trip: `fromAnsi(toAnsi(value)) != value`. I deliberately avoid calling `inAnsi`, so the oracle does not depend on the helper the code under test uses. The C1 range is already rejected before the round trip, so undefined bytes in the page are not a concern. The generators should include non-page characters such as CJK text, fullwidth punctuation and surrogate pairs. The test should then show that each of these is either refused with the right field named or never reaches a started launch.